The service log loses lines in two ways. When the /tmp buffer passes its size cap, the whole file is deleted, so everything logged while the card was away is gone at once. Lines written to the card also sit unsynced, so a card that is pulled, or dies, can take recent lines with it. Moving the buffer onto the card has the same gap: the buffer is deleted before its lines are safely on the card. Only the oldest whole lines should be dropped when the buffer is full, and the move should report how many bytes were dropped. Lines the card may not have kept should end up in the buffer, not vanish.

Today `append_to_buffer` stats the buffer and unlinks it once it is already larger than `BUFFER_LOG_CAP`, then appends. So the file can grow past the cap, and then everything in it goes at once. `amsd_log` writes to the card with `fd_append_whole`. It calls `close_card_log` when the file has left its path or a write fails, but nothing ever syncs the card. A line that `write` accepted may still be only in the page cache when the card is pulled, and it is then lost without a trace. `move_buffer_to_card` unlinks the buffer as soon as the copy loop hits end of file, with the same exposure. Shutdown calls plain `close_card_log`.

For the buffer, I want to trim in place rather than write a trimmed copy and rename it, because /tmp must not hold a second copy of the data. `make_room_in_buffer` aims to keep `BUFFER_LOG_CAP - BUFFER_LOG_CAP/4 - incoming` bytes, so after the append the file stays under the cap and trimming does not happen on every line. I search for the first newline from `size - keep - 1`, which lets a newline sitting exactly on the boundary count. Then I copy the tail down with pread/pwrite and ftruncate, and add `cut` to `buffer_dropped`. If `keep` is not positive, or no newline is found, `cut` is `size` and the old content goes. If the copy or truncate fails partway, the file holds duplicated lines, so I unlink it and count all of `size` as dropped. I also require `S_ISREG` before trimming. The check now fires when size plus the incoming length would pass the cap, not after it has been passed.

For the card, I keep an in-memory copy of every line written since the last good `fdatasync`, in `log.kept` and `kept_len`. A successful sync clears it. Any sign the card is gone goes through `card_lost`, which appends the kept bytes to the buffer before closing. That covers the file being gone from its path and a failed sync. When a write fails, `close_card_log_synced` first tries to sync. A full card that syncs keeps its earlier lines and they are not written twice. A dead card fails the sync, and its lines go to the buffer ahead of the refused line, so order is preserved. Before copying a new line into `kept`, `amsd_log` syncs early if it would overflow. If that sync fails, the card is closed and the line goes to the buffer. `close_card_log` resets `kept_len`.

Syncing each line would be too slow, so a periodic `service_log_tick` syncs every `LOG_SYNC_MS`, and only when something is kept. The daemon's shutdown needs to call `service_log_shutdown`, which logs and syncs before closing. The daemon's main loop probably needs to call the tick too; that still needs a look. The inode comparison in `card_log_in_place` moves into a shared `fd_at_path` helper.

In `move_buffer_to_card`, the buffer is unlinked only after `sync_card_log` succeeds, and the write-failure path uses the synced close. After a successful move, `report_dropped` resets the counter, then prints the dropped byte count to stderr and also logs it on the card.

Tests should cover two cases: a sync that fails (a FIFO stands in for a pulled card) and a file unlinked from its path. In both, the unsynced lines must land in the buffer in order before the next line, and synced lines must not appear in it. The buffer test should check that nothing is dropped below the cap. Above it, only whole old lines should go, the result should be at most three quarters of the cap, `buffer_dropped` plus the kept part should equal the old size, and the move should report the count.